Malformed SQL handed to clsSql is not always refused. A statement that is nothing but its leading keyword ("insert into" or "update" with nothing after it) still goes on to parsing. So does an update whose set clause is empty. Both Insert and Update should reject such input with their usual -1 failure, so callers never act on a half-parsed statement.

Today Insert and Update first try PassToOdbc, then split the statement on their static keyword lists with SplitSections. They give up only when fewer than two sections come back. Update also rejects misplaced keywords, requires the update and set sections to exist, and requires a present where section to be non-empty. The set check looks only at HasSection, so "update t set" with no assignments passes it and reaches UpdateParsed. I will require SectionText(sections, kSet) to be non-empty, which mirrors the existing where check. For the bare-keyword case I add a CompareEx of the statement against kInsertInto (length 12) and kUpdate (length 7), returning -1 on a match. It runs before SplitSections is attempted. I still need to confirm that CompareEx with flag 32 compares the whole statement and not just a prefix, because a prefix match would reject every valid statement.

Elsewhere, CreateTable now refuses an empty table name, and OpenRowSet treats an exception from Execute as a failure. Tests should check that "insert into", "update" and "update t set" each return -1, and that a normal insert and "update t set a=1 where b=2" still succeed.